The record browser's "收费统计表" and "月份统计表" items only pass a window title to the combined query window, and the window keeps that title until another request names one. Each item should instead open the combined query window directly on its report: takings per operator, or per vehicle type.

Today `ShellRequests::combinedQueryTitled` carries a title string, and the record page test checks that triggering the statistics action yields one emission whose argument is "车型统计表". So the meaning of the report rides on text. The receiver has to map titles back to groupings, and the title sticks on the window across later opens. I am replacing that signal with two argument-free requests, `operatorTakingsRequested` and `vehicleTypeTakingsRequested`. In main they connect to `TPubDateSearch::showReport` with the matching `CombinedQuery::Grouping`, and `combinedQueryRequested` now means a fresh window. I prefer separate signals to an enum parameter on one signal, because the shell wiring stays a plain connect per report.

The record page's action handlers need to emit the new signals, and any other listener of `combinedQueryTitled` probably needs a look. In this test the spy moves to `vehicleTypeTakingsRequested`, and I drop the title check since there is no argument. The test should pin down exactly one emission after the action triggers, alongside the existing release check for "456".